When a window's code calls a procedure from somewhere other than its actions, the window can be left broken. This happens with a SUB_WINDOW's reset code, item attribute code, and label code during a redisplay. The call needs a new frame. If the window has room for only one, the frames grow, and afterwards the window's top no longer points at a valid frame. The window should come back to its bottom frame every time. If the action is suspended in a procedure, its frame and locals should survive. Errors should trace back to the MENU alone.

Today display_menu keeps w->top as a raw pointer, points top at w->frames, runs the item code, and puts the saved pointer back. That works only while the frame array stays put. A procedure called from that code pushes a frame. With frame_capacity at 1, the push grows the array, so the restored pointer refers to the old storage. Item code run while an action waits in a procedure has a second problem: its calls start from the bottom frame and can write over the open frames of the suspended action.

I will record the nesting as a depth rather than a pointer, and add enter_window_frame and leave_window_frame around such runs. If nothing is open, or capacity is already MAX_FRAMES so any call is refused anyway, top simply goes to the bottom frame. Otherwise I copy the bottom frame above the open ones, keeping its source position and line, so calls made from there stack on top of the suspended action. On leaving, I pop back to the recorded depth and rebuild top from frames plus that depth, so a grown array is handled. If the run already fell back to the menu, there is nothing to unwind. leave_frame should then reject a return from a frame that is not a procedure frame. I still need to check where the SUB_WINDOW reset code sets top; it probably needs the same pairing.

The tests should start from frame_capacity 1 and make one call that grows the frames. For the SUB_WINDOW, the call should happen only at the SUB_WINDOW call, not at start-up. The tests should check that the procedure's result lands, that top equals frames, and that segment_used is zero. A redisplay that errs inside a procedure while the action waits should leave the waiting frame, its procedure and its local untouched. Its traceback should name only the MENU.